Mentions with hyphens are cut short. In "ask @Octo-Cat" the mention comes out as only "octo". GitHub logins may contain single inner hyphens, so the whole login should be kept. A trailing hyphen or a doubled hyphen should still end the mention.

Right now matchMention scans word characters after the "@" with isWordChar and stops at the first character that is not one. A hyphen therefore ends the login, and "@octo-cat" yields "octo". Past the whitespace check, the mention is rejected only when no word character follows the "@", so "@-octo" gives nothing. I want to keep that rule and also let a login continue past a hyphen, but only when a word character directly follows it. That matches GitHub's spelling: "@x-" stops at "x", "@octo--cat" stops at "octo", and "@a-b-c9" is kept whole. I could simply add '-' to isWordChar, but that would let a mention swallow trailing hyphens. It could also change other callers of isWordChar, which I would still need to check.

So I loop over word runs joined by single hyphens, checking bounds before I look at the next character. The display splitter probably relies on this same match, because "@octo-cat- x" should show "@octo-cat" as the token and leave "- x" as plain text. The tests should cover a mixed-case login with a hyphen, which parses lowercased as "octo-cat". They should also cover a trailing hyphen, a doubled hyphen, a leading hyphen that gives no mention, and the display split.